The first/previous/next/last record buttons and the step-to-row calculation behind them belong to the absence screens today. Other windows, such as the personnel times window and probably the new time-recording window, need the same buttons with the same names and tooltips, and the same clamping. They should get this from the shared grid helpers rather than borrow it from the absence module or copy it.

Right now the absence UI file defines navTarget, which returns -1 for zero rows, maps -2 to the first row and 2 to the last, otherwise adds the step to the current row, and clamps the result into range. It also defines a QBoxLayout overload of addNavButtons that creates auto-raised QToolButtons named prefix plus "Erster", "Zurueck", "Vor", "Letzter" and passes the step to a callback. TPersonalZeiten already reaches into AbsenceUi for both, which is the wrong direction for a generic helper. I am moving both into namespace TGF next to keepGridLayouts and declaring them in the TGF header. In the same place I am adding confirmDelete, plus showFailure taken from TPersonalZeiten, since the same pattern repeats across windows.

The QToolBar overload of addNavButtons stays in AbsenceUi because it works on a DBGrid's proxy rows. It now calls TGF::navTarget. The kNavSteps table stays here for that overload, so the TGF copy of the step table duplicates it. That is acceptable for now, but the texts must stay identical. The AbsenceUi header loses both declarations, and callers switch to TGF::. Tests should check that the buttons are found by name and that navTarget clamps at both ends and returns -1 for an empty set.